Several H.264 encoder test files each define their own copy of the key-frame check, and one test file also builds Annex-B access units for the decoder by hand. Sometimes it does this twice, once in a helper and once inline. The copies can drift apart, and each new test has to write them again. The test support header should offer these checks once, so every encoder test uses the same definitions.

Today the shared kntest header includes PixelBuffer.h and has helpers for splitting length-prefixed NAL units, appending Annex-B units and reading NAL types. It does not know about sample buffers. Each encoder test file defines its own key-frame check, either isKey or isKeyFrame, using the same rule: a frame is key when the first sample attachment dictionary is missing or lacks kSampleAttachmentNotSync. The compression session test also has an accessUnit helper that puts SPS and PPS from the format description in front of key frames. One of its tests rebuilds that logic inline from local sps/pps pointers. I move both functions into the kntest header and switch its include to SampleBuffer.h, which the new signatures need. I still need to check that this include provides the pixel-buffer types the header used before.

Call sites then use kntest::isKeyFrame, or a using-declaration in the compression session test, whose inline construction becomes decoder.decode(accessUnit(*out.buffer)). The parameter-set loop reads indices 0 and 1 without checking the status code. That relies on the format description holding both sets. The decoding tests already pin this behaviour down: they check that key frames decode at the expected positions and that the frame counts match. No separate test of the helpers is needed.